The playlist view model takes its cell-text source as a constructor callback. That makes it the odd one out now that the tree views report their events through Qt signals. The model should hand out cell text the same way, through a connectable handler. It should also be creatable without arguments, so every fixture, test and window wires it up consistently.

Today this fixture builds TPlaylistViewModel with a lambda that returns a QString per row and column: the number for column 0, an artist/title line for column 1, and "3:45" for everything else. Once the model exposes a GetText signal taking row, column and a QString reference to fill, that constructor argument no longer exists. The member becomes a plain TPlaylistViewModel. The same three-way switch moves into the TShownList constructor as a QObject::connect on GetText, and each case writes ACellText and breaks instead of returning.

The connect has to come before ConfigurePlaylistView and before the view is shown, so the first paint already finds a handler. A default-constructed model with nothing connected probably yields empty text, and the background and drag tests rely on that. Other fixtures and the main window need the same rewiring, and the model test should confirm that display text comes from the connected handler for exactly the cell asked.